Reading a big integer whose value fits in 63 bits is slower than it should be. The reader builds the value one 7-bit digit at a time in a loop. It then hands the value to CPython's generic int constructor, which loops again, once per internal digit. These small big-ints are common, so the per-digit cost shows up in decode time. I want them decoded without either loop. The results must stay the same for every digit count, for both signs, and for values that end close to the end of the input buffer. Larger integers should keep taking the existing path.

Today the reader's `readBigDigits` takes any value of at most 9 digits (63 / 7). It folds the digits into a `uint64_t`, highest digit first, with one shift-and-or per digit. It then calls `PyLong_FromLongLong` on the value, negated if needed. This file already has a branch-free way to close up eight 7-bit fields from one little-endian word. That code sits inside `packEightDigits` and is used only for the native big-digit path. I'll move that arithmetic into a shared inline `cMolvar_packEightDigits` in the common header, next to `cMolvar_loadLittleEndian64`, and have `packEightDigits` call it. The reader can then load the digits as one word and pack them without a loop.

The second cost is building the int. I'll add `cMolvar_intFromMagnitude`, with a direct path when `MOLVAR_INT_LAYOUT` is defined, Python is older than 3.14 and `PyLong_SHIFT` is 30. It allocates with `_PyLong_New` and writes two or three 30-bit digits directly, using the existing `pylongDigits` and `pylongSetNegative` helpers. It takes that path only when the magnitude is at least 2^30 and below 2^63. Smaller magnitudes, other layouts and other builds fall back to `PyLong_FromUnsignedLongLong` or `PyLong_FromLongLong`. A magnitude above `INT64_MAX` with a negative sign is built positive and then negated. A 63-bit magnitude should not reach that branch, but it keeps the function correct for any input.

On the reader side, loading eight bytes needs eight readable bytes from `digits`. So the caller passes `in.len - start`, and anything with fewer than 8 bytes, zero digits or more than 9 digits goes to the out-of-line `cMolvar_readBigDigits`. The digits are followed by their type byte, so short values usually still have room. When there are fewer than 8 digits, the word is masked to `8 * count` bits so the following bytes don't leak in. A ninth digit is ORed in at bit 56.

Tests should cover digit counts 1 through 9 for both signs. They should hit the boundaries 2^30 − 1, 2^30, 2^60 − 1, 2^60 and 2^63 − 1, and compare against the old per-digit result. They also need a value whose digits end within 8 bytes of the buffer end, to exercise the fallback. Finally, they should check that a negative two- or three-digit int compares, hashes and prints correctly.